During a drift run, an instrument whose port is still open but which returns no reading for a mode is not recorded as a gap, even though a lost port is. A chamber that stops answering ends the run, and after a gap the mode is measured at once, even if the chamber has left its temperature band. We want silent instruments logged as gaps. An unresponsive chamber should be waited for like a dropped link and given its set point again. After a gap, a chamber that drifted should settle and soak again before the mode is measured. Otherwise data taken at the wrong temperature or with missing readings looks valid.

Today DriftTest records gaps through RecordGap when AwaitLinks or LinkBack see a port drop. It has no idea of an identified instrument that simply gives nothing during a mode. I plan to add NoteSilent(InstrumentId), which stores the id in a new silent_ vector. I intend it to be turned into a gap the same way a lost port is, probably once ReadMeters finishes the mode. I also need to check that silent_ is cleared between modes so one instrument is not reported twice.

For the chamber, ReadChamber takes tenths, the mode index and an optional hadGap flag. If the chamber does not answer, I wait for it as I would for a dropped link and send the set point again on return. It returns false on timeout or stop. I am pulling the approach and soak out of the main loop into SettleAtPlanTemperature so that SoakAgainIfDrifted can reuse it after a gap. Tests should pin down three things: a silent meter produces a gap, a chamber that drifts during a gap is soaked again before measurement, and a stop during that re-soak ends the run cleanly.